When the player runs a show unattended, as in a kiosk or exhibit, a visitor can press Escape and close it, because the player always binds Escape to exit. The kiosk mode needs to leave only the show's own ways out, so that a walk-up user cannot quit the presentation.

Today the TInputMappingClass constructor reads the options from the show's main section and calls AddStandardBindings with the slide count and the F1 lock. AddStandardBindings always binds kEscape to the Exit action, and no show option turns that off. The main form is gaining a kiosk setting, and when it builds the mapping in MakeCurrent it needs a way to leave out that one binding. I can't just skip the mapping or drop all the standard keys, because navigation, pause and help are still the show's business and its options control them.

So I'm adding an escapeExits parameter to the constructor and passing it on to AddStandardBindings, which binds Escape only when it is true. It defaults to true so current callers keep their behaviour. The screen-saver exit binding is set up separately in the constructor, and I'm leaving it alone. A test should check that a mapping built with false gives no binding for an Escape press, that the default still exits on Escape, and that other keys such as Space for pause still work.